The same little "is this key held" helper is copied as a private function into several source files: the camera, the title screen, the interface and the player. Keyboard polling should come from one shared place, so that every caller reads keys the same way and a future change to key reading is made only once.

In the camera file, a file-local Held(vk) returns whether the high bit of GetAsyncKeyState is set. StageCameraUpdate calls it for 'D', 'A', 'W' and 'S' to decide whether the camera climbs while the player swims. The interface and player files have the same body under the name KeyHeld, and the title file has another Held. Since the cursor module already handles input, I am putting one KeyHeld(int vk) there. I declare it in app/Cursor.h and give it the same 0x8000 test, so the behaviour does not change.

Here, I delete the local Held, include app/Cursor.h, and swap the four calls to KeyHeld. Before deleting it, I need to confirm that nothing else in this file still calls Held. The local Held also has to go, not just stop being used: otherwise it is dead code, and if it were later renamed KeyHeld it could clash with the shared one. No new test is needed because the camera logic is untouched. A quick check should show that holding any swim key still raises g_CamRise up to kRiseMax and resets the hold counter.